In the pattern exercise, which a test fixture names TZqK3_1A1, a circle with a picture in it does not keep its full black rim. A white circle has a closed rim all round. When a circle gets a picture, whether the whole ring is drawn or the pupil fills a single circle, part of the outline is lost. Circles with pictures should keep the same black rim, pixel for pixel, as a white circle of the same ring. The picture inside should still look as it does now.

In TZqK3_1A1::MusterZeichnen each circle is drawn with a white solid brush as an ellipse from k.x - R to k.x + R. If k.Bild is between 1 and 5, BildInKreisZeichnen then paints the matching Bildh picture at k.x - R + 1, k.y - R. That is one pixel to the right of the ellipse's box. The picture's round area therefore covers the drawn rim everywhere except on the left, and the black edge goes missing on most of the circle.

I could move the picture's offset, or teach BildInKreisZeichnen to leave a border. But moving the picture would change how it looks inside, and other callers of that function probably depend on its placement. The smaller fix is to draw the rim again after the picture: set the brush style to bsClear and call Ellipse with the same rectangle. The outline goes back on top and the interior is not touched. The pen is presumably still the black one set for the white ellipse, but I should check that. The clear brush only applies inside the picture branch, and the white fill is set again for each circle, so plain circles are unaffected.

The test walks through exercises 1, 4 and 6. For each, it fills the second-to-last circle with picture 1 and uses the last circle, which stays empty, as the reference. It collects the black pixels of that white circle's own rim, taken as the band from R - 3 to R + 1 around the pixel centres. There must be more than 4R of them, and they must reach the top, bottom, left and right. Each of those pixels must also be black at the same offset in circles 0 and 1, which are drawn as part of the ring, and in the filled circle. To confirm that the picture itself is unchanged, the filled circle's centre must still show tile 1's blue, RGB(0, 90, 220).